Reading large plain project documents through the fast flat XML path is slower and uses more memory than it should. Every element keeps a sizeable record in one list, so a big document's record list grows large, and the scan over text, names and blanks does more per byte than needed. Readers also parse documents with the slower joined-text mode whenever the bytes merely might hold split text, even though texts in pieces are rare. I want the flat path to use less memory per element and read faster, while still building exactly the same model that pugixml would.

Today each FlatXmlDocument::Record holds three pointers (name, text, type) and three 32-bit lengths, plus three bools. Every element in a large document pays for all of that, and the list is reserved up front from typicalElementBytes, so the record size drives memory directly. The type attribute's value usually sits shortly after the element name in the same bytes. So I can drop the type pointer and keep a 16-bit offset from the name instead. The name and type lengths can shrink to 16 bits, and the flags can become one-bit fields. That brings the record to 32 bytes. typeAttribute() then rebuilds its view from name plus typeOffset. The parser has to refuse anything that doesn't fit. A name or type longer than 16 bits allows, or a type too far from the name, must give no document so pugixml reads it instead. I also want to refuse a type value with references or blanks other than spaces. That way the type can always point straight into the raw bytes and never needs decoding. I note that in the header's list of what falls back.

The reader currently runs mayHoldSplitText on the bytes first and picks joined or firstOnly from that. Texts only differ between the two modes when an element's text actually came in more than one piece. So I will have the document record that fact as piecedText_ and expose it through hasPiecedText(). The reader can then parse with firstOnly, and only reparse with joined when pieced text showed up and mayHoldSplitText agrees. The common case then parses once and skips the up-front check.

The parser source also gets a byte-kind table and an SSE2 text scan. ElementNames swaps its memcmp for an inline loop. Tests should pin down several things. typeAttribute must return the same values as before. Overlong names and types, and types with references or tabs or newlines, must fall back to pugixml. A document whose text is split by a comment must read the same through both paths, and a document without pieces must report hasPiecedText false.